While a dialog or property sheet is open, a column file opened through DDE or Exit from the tray menu can still change or destroy what that dialog is showing and editing. For example, a feed's sheet can end up with its OK applying nothing. Every modal dialog should hold these off until it closes, the way the existing questions already do.

Right now only particular questions hold a CQuestionGate::Scope. AskFeedAutodiscovery is one of them, and it builds the scope by hand around its DoModal. CDialogImpl::DoModal and DoModalIndirect only set m_modal and then run DialogBoxParamA or DialogBoxIndirectParamA. A feed's property sheet, or any other dialog, is therefore not a question. A column file arriving meanwhile can replace and free the feed, and a tray Exit can tear the frame down under the open dialog. I'll open a scope in both DoModal paths here, placed after the m_hWnd guard so that a refused call opens nothing.

I'm doing it in the base class rather than at each call site because then every dialog is covered. The callers' own scopes, such as the one in AskFeedAutodiscovery, can come out. The property sheet, colour and file dialogs don't go through this class, so they each need the same scope of their own. EditProgramSettings also has to stop opening a second sheet while the gate is open. A test should open a feed sheet, send a DDE column file and a tray Exit, and check that the frame stays alive and disabled, the old feed stays live, and OK applies before the file's "Replace it?" appears.